In the maintenance test for a repeated self-test series, the case where the operator's Exit ends the series scripts four OctoSelftest results even though only the first run happens. The unused results can carry over into the next loop case and muddy it. Each case should script exactly the runs it triggers.

The test loops over kNoExit, kExit and kExitLocked. Each pass sets RepeatSelftest=4 and scripts OctoSelftest with 0, 8, 5, 0 through library->script. It then compares call counts against the `before` snapshot and checks message boxes. In the kExit case the operator's Exit ends the series after the first run, so the remaining three scripted values are never consumed. If the mock keeps a queue per function, those values are probably still there when the kExitLocked pass scripts again. That pass could then see stale results, or a check for leftover scripted results could complain. Either way the test would rely on ordering it never states.

I am keeping the loop and its assertions as they are. For kExit only, I script a single 0, for the one run that Exit ends. The other two cases still get the full four results, because the series keeps going in both: kNoExit runs it out, and kExitLocked must not end on Exit. A short comment notes why the lists differ. Other files, such as how script() handles an existing queue, may change alongside this one and still need a look.